Today the patcher takes the first patch catalogue it can download from any configured server and trusts it as is. Nothing shows that the publisher actually issued it. When a signing key is configured, a catalogue should be accepted only if it comes with a valid signature from a trusted key. A refused catalogue should be reported with the reason, and the patcher should move on to the next server. Installs with no key configured should keep working as before. Running out of servers is the end of the attempt, so it should be shown as an error, not a progress step.

Right now `LoadCatalogue` walks `serverBaseUrls` and skips empty entries. For each remaining server it fetches `patches.txt` via `FetchUrl`. A cancellation returns false. Any other fetch failure reports `kMsgCannotDownloadPatch` as a step and moves to the next server. A successful fetch goes straight into `ParseCatalogue`, and on success the base URL is set and the function returns true. If every server fails, it reports `kMsgNoPatchServer` as a `kReportStep`, clears the base URL and returns false. At no point does it ask whether the bytes it parsed are the ones the publisher signed.

I will give `LoadCatalogue` an extra `const CatalogueTrust*` parameter. A null pointer means "don't check", which keeps the unsigned path unchanged for installs without a key. The caller can decide that from whether any keys are configured, and I don't need a separate flag. When trust is given, I fetch the signature file next to the catalogue (`url + kCatalogueSignatureSuffix`) and hand both texts to `CheckCatalogueSignature`. Any non-empty string it returns is a refusal. I'll wrap the fetch and the check in a small local helper that returns that refusal string, or "it has no signature (…)" when the signature fetch fails. The helper also writes the fetch result back through an out-parameter, so the loop can still tell a cancellation apart from a refusal. The `fetched` local stops being const for that reason.

A refusal is reported as a `kReportError` that names the URL and the reason, and then the loop continues. A second server may well carry a correctly signed copy, so I try it rather than aborting. A cancellation during the signature fetch returns false, exactly like a cancellation of the catalogue fetch. The stamp returned by the check lives in a `std::optional<CatalogueStamp>`, which is emplaced only when trust is present. After a successful parse I always call `SetStamp(stamp)`, even when it is empty. That way the catalogue never keeps a stamp from an earlier load, and later code can treat "has a stamp" as "was signed". If verification succeeds but the parse fails, the loop moves on and the stamp is dropped with it. The byte-to-string_view conversion is now needed in three places, so it moves into a small `Text` helper.

Other code has to follow. `PatchCatalogue` needs `SetStamp` and a `Stamp()` accessor. The header declaration of `LoadCatalogue` gains the parameter; whether it should default to null needs a look at the other callers. The patch thread loads the trust, passes it in, records the sequence, and uses the stamp to demand a vouched size and hash. The final message changes from a step to an error, and callers that filter reports by kind should probably be checked.

Tests should cover several cases. With a null trust, behaviour is the same as before and no stamp is set. A missing signature, an untrusted key or a mismatched signature each give one error naming the URL, and the next server is tried. Cancelling during the signature fetch returns false immediately. A verified catalogue ends up with the stamp set. When every server fails, the last report is `kMsgNoPatchServer` as an error.